On a busy machine the race clock starts late at the start signal, because its count begins only when the start frame's work reaches that point. From then on it runs behind the frames, and the race's own replay is refused for a clock slower than its frames. The clock should count from when the start signal's frame was due.

Today TRaceScreen::Frame calls Clock.SetEnabled(true) at kStartSignal. That takes the current monotonic time, so any time the frame has already spent on its work is lost, and the clock stays that far behind the frames. I want the clock to start at the moment the frame was due. The frames' timer knows this: its next due time minus one period. I'll expose that as an optional, with none before the first frame, since frames can be raised by hand. TRaceScreenContext then needs a reference to the frame timer, and raceScreenContext has to pass OmegaTimer1. I take the minimum of now and the due time, so that a due time somehow in the future cannot push the start later. When the due time is missing, I fall back to now.

Pausing has the same fault. HoldRaceClock and ResumeRaceClock stop and restart through SetEnabled, which drops the part of a hundredth already gone each time. A Hold/Resume pair that keeps that part, and keeps owed ticks up to the catch-up limit, fixes it. Resume must not start a timer that was stopped when held or stopped while held. The test takes 250 frames, then takes frame 250 with its due time 8 ms in the past, and expects one tick at due + 10.1 ms and another at due + 20.1 ms.